Several flag words in the shared works record (start-up, service, error, view, tune mode, TX button, AN) are set on one thread and read on others: the link, key and transceiver threads, and the test thread polling in WaitFor. They are plain integers today, so those concurrent reads and writes carry no guarantees. These flags should become safe to share between threads, with every read, whole-word write and bit check spelled out at the point of use. The link tests must keep checking exactly the same conditions afterwards.

In the link tests, the start-up and service flags are handled as bare integers. Tests clear startupFlags with a plain assignment after starting the model. They check a bit with a mask such as `startupFlags & 1` compared with 0, or `serviceFlags & 4` compared with 4. One WaitFor lambda polls `startupFlags & 1` from the test thread while the link thread is still decoding replies and updating that same word. That unsynchronised read is the problem. The same pattern probably exists in the production code that shares these fields between threads.

The flag fields are moving to a wrapper that exposes explicit operations: load for the whole word, replace to overwrite it, and test for a mask. It probably does not convert implicitly to and from int, so every use here has to be rewritten. I could have kept implicit conversions so the tests compiled unchanged. But then each access would hide what it does, and a compound read-modify-write could look atomic when it is not. Making each access name its operation keeps that honest.

The mapping needs care so the assertions keep their meaning. `startupFlags & 1` equal to 0 becomes not test(1). `serviceFlags & 4` equal to 4 becomes test(4), which holds because each mask is a single bit. Assigning 0 becomes replace(0), not a bit clear, because the old code overwrote the whole word. Inside the WaitFor lambda, comparing test(1) with 0 is just a bool comparison and means the same as before. The other test files that touch these fields, covering commands, keys, decoder, transceiver and setup, need the same treatment, including viewFlags, anFlags, tuneModeFlags and txButtonFlags. The tests should still pin down that the "CP" reply clears start-up bit 1 and that firmware update mode sets service bit 4.